The window save tests do not cover the calendar window. Saving a calendar to a file under Wrk, and what happens when that save meets a missing folder, a read-only folder or another failure, goes untested. The calendar needs its year's ephemeris before it can build anything. It also shows a message of its own after a good save. The harness would count that message as the window telling the user something extra, so a correct save would look like a fault. The calendar should be tested like the other windows, and its confirmation of a save should be read as "it saved".

Each WindowSaveCase has a prepare step that gets the window ready and a save step that reports a Said. RunWindowCase then walks everything the answering dialogs were asked. It adds the text of every message that is not a confirmation to said.told, and Faults compares that with the folder snapshots. This works for windows that save silently or speak only through their own reporting. A window that shows a normal "saved to …" message box would have that text counted as something told. Said would then show a save plus an unexplained message, and the case would fail even though nothing is wrong.

The calendar window does exactly that, so I'm adding an optional savedMessage function to the case. Where a case gives one, RunWindowCase computes the expected text after the save. A non-confirmation message that matches it exactly sets said.saved to true, and any other message still goes into told. Cases that give no savedMessage keep the current behaviour: the default is nullptr, so the expected text is empty and nothing matches. I prefer this to dropping all information messages or special-casing the calendar by name. It stays per case, and an error message on a failed save still differs from the expected text, so it still counts as told. For the calendar, the expected text is message 57 from GetMsgText with "Wrk\\Calendar.txt".

Preparing the calendar takes most of the work. I set DatRec2 to a copy of DatRec1 with the date 10.06.2024, open the Calend form and answer Yes to two questions. The first has the missing 2024 ephemeris built. The second asks again and makes the calendar from it. After clicking Button1, the build runs step by step from the Tab window's timer. So I drive Timer1 by hand and process events. The loop stops when the Tab form is gone or is neither building nor timing, with a cap of 1000000 steps so a stuck build cannot hang the suite. Then I assert that Wrk\\Tab2024.wrk exists and that the calendar has 366 entries, since 2024 is a leap year. Without those checks, a save failure could come from a calendar that was never built.

The save itself uses the existing Click helper on TCalend::FileButtonClick. The case seeds Wrk\\Calendar.txt with the old text, so the usual checks on overwriting, keeping or restoring the file apply. Including the ChartRecords, CalendForm and TabForm headers is all else this file needs.

The tests should pin down a few things. A clean save shows only the message-57 text, and it is taken as saved rather than told. Under each injected failure, the old Calendar.txt is left as the fault rules expect, and whatever the window says is still counted as told. The other cases must behave exactly as before.